The name prompt and the high-score table disagree on which characters cannot appear in a player's name. The prompt collapses some characters, such as Unicode line separators, that the table may keep. So a name can look different once saved. Both should follow one rule, without breaking names stored in 8-bit code pages.

Today the prompt's validator has its own IsBreak test based on Qt categories: Other_Control, Separator_Line and Separator_Paragraph. Each run of these becomes one space. HighScoreName is documented only as collapsing control characters such as line breaks and tabs, so probably it misses U+2028, U+2029 and perhaps the C1 range. That leaves two rules that can drift apart. I want one shared predicate, IsNameBreak(char32_t), declared next to HighScoreName. Its documented set is the C0 and C1 controls, DEL, and the line and paragraph separators. The validator then calls it on each UTF-16 unit. That is enough because every break lies in the Basic Multilingual Plane, so a surrogate half never matches.

The edge case is encoding. Bytes 0x80 to 0x9F are letters in an 8-bit code page, so HighScoreName may treat C1 and the separators as breaks only when the name is UTF-8. Tests should check the range boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and U+2028. They should check that a mixed run of breaks becomes a single space, and that a byte such as 0x85 survives in a non-UTF-8 name.